The transform's radix-4 stages need faster twiddle multiplication and stored roots for larger stages than today. The table sizes documented in the header must then match the real memory cost, since callers rely on that stated footprint and on the no-allocation promise.

Today the header says the object holds about 4 sqrt(N) + 8200 doubles. It describes FStage as "a fixed few thousand pairs" of roots for the in-cache radix-4 stages. Stages with q above StoredPowersLimit (1024) build root^k, root^2k and root^3k from the two-level table. I am raising that limit to 4096 so that more stages read precomputed powers. I am also storing each root as four doubles (re, re, -im, im). With that layout, TwiddleStored needs two lane-wise products and one add or subtract, and no shuffle of w, with the same roundings as Mul and MulConj. A two-double layout would be smaller but would need the shuffle on every twiddle.

Together these changes make FStage much larger. The bound is still independent of N: at most 65520 doubles, which I round to 66000 in the summary line. The 13-entry FStageOffset stays as it is. Forward and Inverse still must not allocate. Tests should check that results match the Mul/MulConj path exactly, that the Forward/Inverse round trip still holds, and that FStage never exceeds 65520 doubles.